In the logic display's text mode, the row holding the trigger sample should show a small trigger-coloured triangle at its left edge, but the triangle does not show. The row's text is painted with a solid background over it and covers it. This happens on a full redraw, when the pointer or marker moves onto the trigger row, and when stepping brings the trigger row into view. The triangle should be visible in every one of these cases so the user can find the trigger sample in the text listing.

Today DrawTextRow draws the trigger triangle first, then sets the brush to the row's background colour with bsSolid and writes the three text pieces. The first piece starts at d.Left, the triangle's left edge, so its opaque cell background paints over the triangle. DrawTextView fills the whole display and then calls DrawTextRow for each visible row, so even the plain redraw loses it. The single-row redraws for pointer, marker and stepping probably reach the same function and lose it the same way.

I can't simply move the triangle after the text in every case. That would put it over the first glyphs and hide text in the full redraw, where nothing needs erasing. So I'll give DrawTextRow an Opaque parameter, defaulting to true. In the full redraw the background is already filled, so rows draw with bsClear: the triangle goes first and the text lies over it. An opaque single-row redraw must paint its own background (pointer, marker or plain colour) to erase the old one, so there the triangle comes after the text. I'll keep the triangle drawing in one lambda called in either place. It sets its own brush style to bsSolid, because the brush may now be bsClear. DrawTextView restores bsSolid after the loop so later drawing isn't left transparent.

The test should cover all four paths: full redraw, pointer on the trigger row, marker on it, and StepBack bringing the row at DispStartPos − 1 into view. It checks a small block just right of d.Left inside the triangle, before the first character (the row starts with a blank). That block must be entirely ColTrigger. The same block two rows lower must contain no trigger colour, so a wrongly placed or smeared triangle fails too.